CWnd::PreCreateWindow and CWnd::SendMessage are defined identically in two separate backend source files. Any change to these defaults has to be made in both places, and the copies can drift apart. I want one shared definition that every backend uses.

Two backends each define CWnd::PreCreateWindow and CWnd::SendMessage with the same bodies. This one keeps its window map in afx::g_windows, and the other keeps it in g_windows. PreCreateWindow simply returns TRUE. SendMessage forwards straight to DispatchWindowMessage. Neither depends on anything specific to a backend, so having a copy in each file only invites drift. Code that really is per-backend, such as ShowWindow, GetClientRect and SetIcon, stays where it is.

I'll move both functions into the common file that already holds platform-neutral CWnd members like OnPaint and GetThisMessageMap. There I'll note that SendMessage is synchronous: the window handles the message before the call returns. I'm not moving them into a header as inline definitions, because they are out-of-line members of the class. Every backend has to drop its copy at the same time, or linking fails on duplicate definitions. A test should check that SendMessage returns whatever the message handler returns, and that PreCreateWindow still returns TRUE in every build.